Launching the application a second time in the same user session starts a whole second copy: new windows, a second hub, a second set of database pools. It should instead bring the already running instance's main window to the front and exit quietly with success. Separately, when the process receives SIGTERM, SIGINT or SIGHUP it just dies, skipping the orderly shutdown that happens when the last window closes. A signal should end the program exactly as closing the windows does. Without a session bus, the program should still run normally.

Today WindowShell::run sets the application name and icon, creates each start-up window whose create_at_start is set, calls started, and sits in gtk_main until the last window closes. It returns a plain Status, so the caller cannot tell that nothing was started. It does nothing about uniqueness and installs no signal handlers. A second launch therefore builds everything twice. A termination signal kills the process outright, so the code after run in the top-level run function never executes, including sql.close_all, which exit waits on.

For uniqueness I lean on GtkApplication registration over D-Bus instead of inventing a lock file or socket. I create a GtkApplication with a fixed id and call g_application_register without running it. If registration succeeds and the application is remote, I activate it and flush the bus connection, because activation is only queued and the process is about to leave. Then I return a new Ending value, handed_to_running_instance. That means run has to return Result<Ending> instead of Status. The caller returns 0 in that case and skips the shutdown work, since nothing was opened. If registration fails, for example with no session bus, I drop the error and carry on as a lone instance. In the primary instance, the "activate" signal calls a new GtkWindowHost::present_main, which shows and focuses the main window.

For signals I use g_unix_signal_add for SIGTERM, SIGINT and SIGHUP with a callback that calls gtk_main_quit. The loop then unwinds just as it does after the last window closes. I keep the source ids and remove them on both exits: the early failure when a start-up window cannot be created, and after gtk_main. When a signal ends the loop, windows may still be open, so I add GtkWindowHost::close_all, which clears the window map. It runs after the loop and before the rest of the program shuts down, so window teardown happens in order rather than at destruction time.

Edge cases: SIGHUP counts as a normal end. The header comment and the enum doc need updating to describe both endings. The main-window label for present_main comes from config::kMainWindowLabel, so activation does whatever show and focus already do for that label.

Tests should check three things. A second launch with a bus present returns handed_to_running_instance, creates no windows, never calls started, and makes the first instance present its main window. With no bus, run behaves as before. Sending SIGTERM to a running instance returns Ending::closed, closes all windows, and lets the later shutdown, including closing the SQL pools, complete.